There is no check today that damaged archives are handled gracefully. Each basic format should be corrupted at random, then listed and extracted from, and the plug-in must neither crash nor leave anything outside the destination folder. Also, the plug-in's UTF-8 locale is never freed, so every unload leaks it.

The extraction tests cover hostile names, links and output buffer bounds, but none covers truncated or bit-flipped archive data. I want a deterministic fuzz-style test. For each entry in kBasic, I read the sample, record every listed name with a leading slash, and make 60 copies. In each copy I XOR three pseudo-random bytes from a fixed-seed linear congruential generator with a nonzero value, so every run reproduces the same damage and every flip really changes a byte. Each copy goes in its own box directory next to an empty dest. I call List, then Extract with the full name list, flags 0x92 and the box as a working directory. The test then asserts that the box holds only "dest" and "damaged". Any stray file means a write escaped the destination or a temp file was left behind. Whether extraction fails or succeeds doesn't matter; surviving does.

Alongside this, Utf8Locale keeps the newlocale result in a bare static lambda value that is never released. I'm wrapping it in an anonymous-namespace holder whose destructor calls freelocale when it is non-null, keeping the same C.UTF-8 then en_US.UTF-8 fallback.